When a board is updated while it is already sitting in its bootloader, the final "return to run mode" step reopens the wrong board, or fails. That step reopens whatever board was last opened by name. A board chosen in bootloader mode was never opened by name, so that name belongs to some other board, or to none. With several boards attached, the user can end up linked to a board that was not updated. After an update, the board that was just flashed should be the one reopened in run mode, however it was chosen.

Today `return_to_run_mode` loops on `run_mode_question`. Each time the user confirms, it calls `osbdm_bootloader_reopen_last_osbdm_device_in_debug_mode`, which re-enumerates and opens `state.last_osbdm_device_name`. That is correct when the chosen board ran its debug firmware, because `open_chosen_board` saw `osbdm_device_open` true and the board had been opened by that name. When the chosen board was in bootloader mode, the last name is left over from an earlier board. The reopen can then silently land on another debug-mode board, or find nothing.

A board in bootloader mode has no distinguishing name, so I can't record "the chosen board" up front. What I can record is which debug-mode boards exist before the update, using a new `osbdm_debug_device_names` that skips the bootloader name. After flashing, the updated board is the one debug-mode name the relisted devices have that the earlier list lacks. I'll bundle a flag and that snapshot into an `UpdatedBoard`, filled inside `open_chosen_board` before `open_in_bootloader` changes the state. `reopen()` picks between the existing by-name path and the new `osbdm_open_device_listed_anew`. Threading it through `update_osbdm_firmware` into `return_to_run_mode` keeps the existing by-name path for boards chosen while running firmware.

Board names can repeat, so the comparison must treat the snapshot as a multiset and erase each match rather than test mere membership. The relisting also has to refuse while any board still shows the bootloader name. Otherwise the updated board, not yet replugged, would look absent and a stale match could win. Another board waiting was refused before the update began, so a board still waiting now must be the updated one. I'll factor this check into `osbdm_relist_devices_in_debug_mode` and have both reopen paths use it. If no new name appears, the reopen returns false and the question loop simply asks again. Cancel still closes and drops the link.

A test should attach one board in debug mode and update a second that starts in its bootloader. It should check that run mode reopens the second, not the first. It should also check that the reopen fails while the updated board still waits in bootloader mode, and that duplicate names are matched by count.